Inspecting an image ignores cancellation once work has started. The stop request is checked only on entry. After that, judging a damaged or crafted image file can keep reading the whole file, and the caller cannot end it. Image inspection should honour a stop request while the file is being judged and end with the cancellation error. It should still never fail for any other reason.

Today `inspect` checks `stop` on entry, measures the size and hands image files to `inspectImage(path, size)`, which takes no stop token. `inspectImage` opens the file with `ImageSource::open(path)`, and any `std::exception` is swallowed so that only the size is reported. A long judgement inside the open, probably the integrity walks over a JPEG or TIFF, therefore runs to the end with no way to cancel it. `ImageSource::open` and the `ImageIntegrity` checks now accept a `std::stop_token` and throw `quilkit::CancellationError`. So I thread `stop` through: `inspectImage` gains a defaulted `stop` parameter, `inspect` passes its own token, and `open` receives it.

The catch-all is the trap. It would turn a cancellation into an image that reports its size alone, so I rethrow `CancellationError` ahead of the generic catch. The header comments need updating: `inspect` can now throw while an image is being judged, and `inspectImage` no longer "never fails" without a qualifier. Keeping the parameter defaulted leaves existing callers unchanged. A test should cancel during the open of an image that takes a while to judge and expect `CancellationError` rather than size-only metadata. A second test should confirm that an unreadable image still reports its size.